The serial tests now assume that a packet's levels reach the GUI in the same step that counts it as decoded. That timing is about to change. Counting moves onto the reader thread, and the levels, the link mark and the release targets follow later on the GUI thread. The tests must keep checking the same outcomes without depending on that timing.

In fullLineRateLosesNothing the test waits with QTRY_COMPARE_WITH_TIMEOUT until packetsDecoded() reaches the total. Right after that it checks under.last against the last numbered packet with a plain QCOMPARE. In linkMarkFollowsTheLink, once the port reopens, it checks markShown with a plain QVERIFY. Both checks only hold if counting and GUI delivery happen together. The reader thread is about to count and frame packets itself, and it will hand only what the screen needs to the GUI thread. So the count can be complete before the last levels arrive, and the port can be open before the mark is redrawn.

I'll change both checks to their QTRY forms so they poll until the GUI thread catches up. The line-rate check gets a short comment so nobody turns it back into a plain compare. I'll keep the checks that are already exact: sent equals total, the pacing bound on elapsed time, and the final packetsDecoded after settle(). The assertions that the mark is gone once the link is Live stay as they are. The throughput test reads release targets after a similar count, so it needs the same polling.